Several C++ sources in the renderer no longer match the project's current formatting rules. Some lines run past the configured column width. Some short function bodies sit on one line where the style wants them expanded. Some initializer tables are packed in hand-aligned rows the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. Please bring these files in line with the formatter's output without changing any behaviour, so that later diffs contain only real changes.

Today the device-table file holds parallel arrays that describe the UPnP services. kAvtNames pairs with kAvtValues. kCmsActions pairs with kCmsHandlers. There is also the kDefinitions table that ties each service URN to its names, values, actions and handlers. kAvtValues and kCmsHandlers are packed several entries per row with hand-aligned padding. dmrDeviceLock is a one-line function. The guard in DmrDeviceSetServiceTableVar that rejects bad variable indices, or indices with a null VariableStrVal, fits on one long line. The formatter under the current settings disagrees with all of these. It wants short function bodies expanded, lines that run past the column limit broken, and the packed tables laid out one entry per line once the aligned rows no longer fit.

The cause is purely stylistic. The code drifted from the formatter configuration, either because the configuration tightened or because these edits were never run through it. Every formatter run therefore produces noise in these files. I want to take the exact output of the formatter rather than hand-tune a layout. Hand alignment is what got these tables into this state in the first place, and a second hand layout would drift again. Wrapping the tables with clang-format off markers to keep the aligned grid is possible. I'd rather not spread those exemptions around when the one-per-line form is perfectly readable.

The same reflow applies beyond this file. In the action helpers, actionNoOp has the same one-line body and gets expanded the same way. In the dispatch code, matches, the findService call in dispatchAction, and the UpnpStateVarRequest_set_CurrentVal call in answerStateVariableQuery are over-long and need rebreaking. I'll format those files in the same pass so the tree is consistent. Other sources probably need the same treatment, and I'll run the formatter across the project rather than pick files by eye.

The risk in reflowing parallel tables is reordering or dropping an entry. kAvtValues must keep exactly one value per kAvtNames entry and in the same order. The packed form has thirty entries, five rows of six, and the expanded form must also have thirty with identical strings in identical positions. Likewise kCmsHandlers must still list actionNoOp twice, then cmsGetProtocolInfo, cmsSetAuthorization, cmsSetDeviceAuthorization and cmsGetAuthorization, matching kCmsActions. The RenderingControl row in kDefinitions only moves kRcsActions to the next line. The argument order stays the same, and the GeneralControl row, with its literal variable count of 4, is untouched.

In DmrDeviceSetServiceTableVar, breaking the guard so that return 0 sits on its own line changes nothing logically. The conditions, variable < 0, variable >= record.VariableCount and the null VariableStrVal check, stay exactly as they are. The length check against DMR_VALUE_SIZE - 1 and the lock that follows are unchanged. The comment attached to the CurrentVal call must stay with that statement after the break.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The meaningful check is that running the formatter again over these files yields no further changes, and I'd like a CI formatting check to pin that down. A test that reads every AVTransport variable back by index and compares it with the expected default would also catch any accidental shift in the kAvtValues ordering. The same goes for one that invokes each ConnectionManager action and confirms it reaches the right handler.